Today nothing returns the exchange rate of a currency for a given day, yet documents need the rate valid on their date. Given a currency code and a date, the rate should be the one recorded on that day or, failing that, the latest one before it. An empty date means the latest rate overall. Euro is always 1 and the lira uses its fixed conversion rate. Unknown currencies, or dates before the first recorded rate, give an empty value. The rate comes back formatted for display with six decimals, and the currency code is not case-sensitive.

The company layer already has ParametriAzienda and Valute, and this test file checks currency records against the database for every engine through the MoneteDb fixture. The Cambi table holds dated rates (Moneta, Data, Cambio), but nothing reads it to find the rate valid on a date. I am adding a lookup, LeggiCambio, in a new Cambi module. It takes the executor, the connection, a ContestoValuta, the currency and a util::Date, and returns the display string.

The query should pick the row with the greatest Data that is not after the requested date. With an empty date it should pick the greatest Data overall. Keeping this as one ordered query, instead of loading every row and filtering in C++, keeps it cheap and the same across engines. I still need to check how the test support writes date literals for each engine, since the fixture inserts them as #mm/dd/yyyy#. Euro and the lira ("L.") should probably be answered before touching the table: Euro with 1 and the lira with its fixed rate. I also need to check whether ContestoValuta is where the code gets the canonical spelling of these currencies. The currency comparison has to ignore case, because "usd" must match.

The format uses a comma as the decimal separator, a dot for thousands and six decimals. The test pins down these cases. It checks an exact-day match, and a date between two rates that must take the earlier one. The rate must change from its own day onward. An empty date must return the latest rate. A date before any rate and an unknown currency must return an empty string. Euro and the lira's fixed rate are checked too.